When a query's sort keys compare equal (text differing only in case or trailing blanks, or Null values), the rows come back in whatever order the engine chooses, not the order they were added. The data files keep insertion order for ties, so users see different results, including which rows a LIMIT keeps. The same happens with LIMIT and no ORDER BY, and with "SELECT * FROM (SELECT ... FROM table ...)" queries, which get no ordering at all. Ties should keep insertion order in all these cases, and no extra column should appear in the recordset.

Today the QueryRecordset constructor handles only queries that read one known table and begin with "select" plus a space. It prefixes "SELECT rowid AS" kRowidColumn, sets plan.first to 1 so the recordset skips that column, and appends " ORDER BY rowid" only when HasWord finds neither "order" nor "limit" anywhere in the lowered text. So once the query has its own ORDER BY, rows whose keys compare equal fall in engine order. A bare LIMIT gets no ordering either. Because HasWord looks at the whole text, an "order" inside a string literal or a subquery also turns the ordering off.

The fix is to make the row identity the last sort key every time. As the last key it only decides ties and never overrides the user's keys. To place it correctly I need the positions of the top-level FROM, ORDER BY and LIMIT/OFFSET. I'll write one scanner that tracks parenthesis depth and steps over '…', "…" and […] spans, and only recognises whole words at depth zero. It records the first FROM, the last ORDER followed by BY, and the first LIMIT or OFFSET. The ORDER BY keys run up to LIMIT/OFFSET if that comes later, otherwise to the end. Then ", rowid" goes after the keys once trailing whitespace is trimmed. If there is no ORDER BY but there is a LIMIT, "ORDER BY rowid" goes before the LIMIT. Otherwise it goes at the end. Forms like "[descrizione]ASC " then work without extra handling. One thing to check: the key is inserted at the very end, so the statement must reach this point with its trailing semicolon already removed (probably by Trimmed or the plan step). Otherwise the result would read "descrizione;, rowid".

The subquery form needs its own path. SingleTable probably doesn't recognise "SELECT * FROM (SELECT … FROM ordine …) …" as one table, so today it gets no identity and no ordering. I'll accept it only in a narrow shape. The outer list must begin with "*", FROM must be followed by "(" and "select" plus whitespace, and the matched inner text must pass SingleTable and FindTable. Anything containing join, group, union, distinct, count or sum is rejected, because in those the rowid either means nothing or would be an error. For an accepted query I inject "rowid AS" kRowidColumn into the inner select. The outer query can then sort by that column name. I set plan.first to 1 but not plan.table, since the outer rows are not plain table rows.

I could instead sort the rows in memory after fetching, or inject rowid into any subquery. Sorting in memory would break LIMIT, which has to pick its rows after ties are settled. Injecting into any subquery would break aggregates and multi-table reads. Rewriting only the plain single-table forms keeps the change small.

Edge cases to keep in mind: a LIMIT inside a subquery is at depth above zero and must not count. OFFSET without LIMIT must be treated like LIMIT. "order" with no "by" after it must not count as ORDER BY. An outer WHERE before the ORDER BY must be left alone. The old "order"/"limit" test goes away entirely, because the identity is now always added.

The tests should insert rows whose descriptions tie by case, trailing blanks and Null, and check the exact row order for ORDER BY ASC and DESC, two keys, WHERE with LIKE and a trailing semicolon, ORDER BY with LIMIT, LIMIT alone, and the subquery forms with and without an outer ORDER BY. They should also check that a subquery recordset reports only its own two fields, starting with "Ean".